The output formats (JSON, text, markdown) read what the window shows straight from the main window's form object. So every format and every session has to build and carry a whole form, with its widgets, just to print a result. Captions and labels taken from that form come out in Japanese even when the interface language is English. Formats should instead take plain readings of what the window would show, so they can run and be tested without a form and can speak the chosen language. The JSON fields and their values must stay the same.

Right now `resultsAsJson` takes a `const Form1 &` plus a separate `report` string, and `writeWindow` pulls each field from a widget. Loops come from `Combo1.text()`, the value from `Text2`, digits from `Text4`, hours, minutes, seconds and hundredths from `Text6`, `Text5`, `Text3` and `Text8`. `score_enabled` is `Command6.enabled()`, the machine is `Combo3`, the score is `Text7`, the two captions are `Label19` and `Label20`, and the bar widths are `Label15.width()` and `Label14.width()`. The text summary does the same thing. It builds its digits sentence from `Label7` and `Label9` captions, which are fixed Japanese text. `SessionOutcome` keeps a `std::unique_ptr<Form1>` next to `report`. That is the only reason it declares an out-of-line constructor, destructor and move operations.

The root cause is that the formats depend on the UI class when all they need is a dozen strings, a flag and two numbers. I could have kept `Form1` and added translation calls around its captions. But that still drags the widget layer into every format and every test: the markdown test builds a `Form1` only to pass it along. So I'll define a plain value type, `WindowReadings`, in the benchmark area. It holds `loops`, `value`, `trueValue`, `digits`, `hours`, `minutes`, `seconds`, `hundredths`, `scored`, `machine`, `score`, `referenceCaption`, `yourCaption`, `referenceBar`, `yourBar` and `report`. The formats then take that one value instead of a form and a report. Folding `report` into it also fixes the awkward pairing of the two arguments.

The JSON keys and their order stay exactly as they are, so consumers see no difference. The bar widths still go through `singleToText`. Because of that, the readings must store them in the same single-precision form the labels gave, or the printed twips could change. I'll check that whoever fills `referenceBar` and `yourBar` copies the label width unchanged. In the text summary, the digits line becomes a single translatable sentence with the count as an argument, no longer glued together from two captions. The "true value" line now reads `trueValue`. Since the old code trimmed `Label6`'s caption, the value stored there probably needs trimming wherever the readings are filled in.

The ranking's `faster` and `slower` now seem to be optional row indices, not names. In JSON I resolve them through `rankRowOwnName(rank->rows[*row])`, and each row's `name` uses the same helper. This keeps the JSON carrying the machine's own name rather than whatever display label the row might get in another language. The index is trusted to be inside `rows`. That should hold as long as the ranking code sets these indices from its own rows, but it is worth confirming there.

Other places have to follow. `RunAnswer` swaps `form` and `report` for a `const WindowReadings &window`. `resultsAsText`, `summaryLines` and `scoreHint` take the readings. `SessionOutcome` holds a `WindowReadings` by value and drops its special members and the `<memory>` include. The `Form1.h` includes leave the format files. The session code that runs on the form must copy the readings out once the runs and COPY are done. That is the one place still tied to the widgets, and it needs a look to make sure every field, `report` included, gets copied.

For tests, the markdown table test should build a default `WindowReadings` with no form at all. A language test should run the formats under English and check that no Japanese text slips through from captions or labels. Another check should confirm that the JSON `faster`, `slower` and row names still show each machine's own name.